A GStreamer-backed video player has no way to stop playback early. Once a video starts, it runs until the stream ends or errors. Callers need to stop all current playbacks at once. Each observer should still get exactly one end notification on the main thread, even if the stream was already finishing when the stop was requested.

Right now a playback ends only through the bus sync handler, onBusMessage. On an EOS or ERROR message it posts a lambda to s_host's main-thread queue. That lambda holds a weak_ptr to the Playback, locks it, and if the playback still exists it drops its own reference and calls owner->finish. If the player was destroyed in the meantime, the lock fails and nothing happens. I want stop() to end playbacks the same way. So I'm lifting that lambda into a static postEnd on Player and having onBusMessage call it, rather than writing a second end path that calls finish directly.

stop() walks m_playing, sets each pipeline to GST_STATE_NULL so the picture halts immediately, and posts an end for each playback. Calling finish from inside stop would modify m_playing while I'm iterating over it. It would also race with an EOS already queued from the streaming thread. Routing through the queue means both ends go through finish. Finish probably has to ignore a playback it has already removed, so that one stream never produces two end notifications. I still need to check that finish does this.

A test should cover three things. stop() delivers exactly one end per playback. A stop that lands after a queued EOS still gives one end. Destroying the player before the queue drains gives none.